The pause/cancel test for update runs does not properly check that a paused phase resumes instead of restarting. For the checksum phase it only asserts that the slow file was never requested. For the download phase it only counts requests. It should assert that exactly one checksum of the current file happens, or exactly one download attempt and request for the slow file, in every row, cancelled rows included.

Right now, after unpausing and joining `run.app.updateThread`, the test asserts that `RequestsFor(row.site, "slow.bin.zip")` has 0 entries when checking and 1 when downloading. That is a request count and nothing more. The "resumed, not restarted" check lives only in the non-cancel branch and compares `find` with `rfind` on "BEGIN CRC32 check big.bin" in `DebugLog()`. For download rows that string probably never shows up, so the check passes for free. It also never runs for cancelled rows. A pause that restarted the download attempt, or a cancel that re-ran the checksum, would go unnoticed.

I will branch on `check` right after the join, so the assertions run for cancelled rows as well. In the check phase I expect exactly one "BEGIN CRC32 check big.bin" debug line and no request for "big.bin.zip", because the current file should never be fetched. In the download phase I expect exactly one "DownloadEntry attempt start relativePath=slow.bin," line and exactly one request for slow.bin.zip. The trailing comma makes the match exact rather than a prefix match. I use `run.DebugLines` for counting instead of find/rfind. I need to confirm that `DebugLines` exists as a helper returning the matching lines and that the attempt log text matches what the downloader emits. The old find/rfind check then goes away.